The window leaves the several-adapter controls ("MultiEnable", "Scan"), the automatic-programming "Auto" box and the timer ticks to outside hooks. On its own it does not scan, watch for adapters or re-enable connections on close. The window should do all of this itself. The device-layout test should also check that choosing an eFuse entry really stops the watch, not just that certain hooks ran.

Today the dialog passes kMultiEnable, kScan and kAuto clicks to hooks_->OnClicked, and OnTimer goes to hooks_->OnTimer. Start-up calls hooks_->Scan and hooks_->StartAutoProgram. Close calls hooks_->EnableAllConnectionsAtExit. The tests plug in a RecordingHooks and assert on the order of its calls. That only proves the hooks were called, not that any adapter was counted or any timer armed. I am moving the behaviour into the dialog with OnScan, OnMultiEnable, ApplyAutoProgram and the watch timer kWatchTimer, backed by a NetworkPort set through set_network. With that in place the fixture can build a SimulatedBench and a SimulatedNetwork and drop the recorder. Keeping the hooks interface with a default implementation would leave a second path to keep in sync, so I remove it.

In DeviceLayoutTest::SetUp, clearing hooks_.calls goes away. The eFuse test can no longer just set settings().AutoProgram. It has to click Auto and send OnClicked so that the real watch starts, and "timer 1 start 500" must appear before the events are cleared. After picking kChipAEfuse, the test checks that Auto is unchecked, that AutoProgram is false and that "timer 1 stop" appears. It then sends a watch tick and checks that no "timer 2 start 1000" follows. That pins down the edge case where a leftover tick would otherwise start the countdown.